The batch commands of vantaro-cli (effects, watermark, delogo, subtitle, clip, pip, and convert) always process one row at a time. On a machine with many cores, a long list of files takes far longer than it needs to. Users want a `--jobs N` option that runs N rows at once, with 0 meaning one per core. A value that is not a whole number should be refused with a clear message.

OperationCommand is the shared base for the operation commands. Its options_ accepts "out" and "stall-timeout" as valued options and "json" as a flag. Run hands the worker to RunBatchAndReport, which today takes no concurrency argument and starts the batch with a fixed 1. I'm giving RunBatchAndReport a jobs parameter that defaults to 1, plus a JobsOption helper next to it. The helper returns 1 when the option is absent and nothing when the text is empty, longer than six characters, or contains anything but digits. Capping the length keeps stoi from overflowing. Zero passes through, and RunBatchAndReport reads it as one per core.

In OperationCommand I add "jobs" to the valued set. Prepare refuses with kJobsRefusal before it touches stall timeouts or imports paths, so a bad value fails early and nothing is left half-prepared. Run then passes JobsOption(options_).value_or(1). Prepare has already rejected bad values, so the fallback should never be taken. Convert does not use this class and needs the same handling on its own, and every usage string needs "[--jobs N]". Tests should pin down that "abc", "-1" and an empty value are refused with that message, that an absent option yields 1, and that 0 is accepted.